The folder scan and dropped folders only pick up Excel files, with an option to add .xlsx. CSV and TSV files sitting in the same folders are never listed, so users can't merge them. A separate option to include .csv/.tsv files in the scan is wanted. It should be remembered between sessions and should rescan the folder when toggled, like the XLSX option.

BeginScan and DropFiles both build the scanner's Filters from ScanFilters(CheckBox4->isChecked()), so the scan can only ever add .xlsx to the base set. I am giving ScanFilters a second flag for CSV and adding a "包含CSV文件" box, CheckBox7, next to CheckBox4. Both call sites pass both boxes, so a typed or chosen folder and a dropped folder are filtered alike. Folding CSV into the existing XLSX box would be simpler, but the two are independent choices, and existing includeXlsx settings should keep their meaning.

Elsewhere, the open dialog's combined filter calls ScanFilters(true, true) and is preselected when either box is ticked. The CheckBox4 click handler becomes a shared ScanBoxClick(box), which reverts the clicked box while a merge runs. CheckBox7 is saved and restored as includeCsv, and the grid's stretch column moves to 3. Tests should check that ticking the box lists .csv, and .tsv with case-insensitive extensions, after the .xls file, while .txt stays out. They should also check the dialog's filter string, the box's label, and that the box survives a restart.